The main window still forwards calls that belong to its tabs, such as storing the configuration, setting the serial or password, and saving reports and graphs. Callers should reach the tab or act that owns the job. The window should stop being a catch-all of pass-through methods, and behaviour must not change.

In this test file, the WalkBench helper ends a step by marking the logger as in hand when the subject is Connected or FactorySerial, leaving edit mode, and then calling bench->window.StoreConfiguration(). That method is a forwarder on the window. The config tab really owns storing. Other code is moving off these forwarders too: production code now calls parts.config->Store(), and tests call Tabs().config->Store() and openActs->OpenCommandLineFile. So the window method is probably on its way out, and this call site has to follow or it will stop compiling. I could keep a thin wrapper on the window, but that keeps the coupling we are trying to remove.

The fix is to go through window.Tabs().config->Store(). That needs two includes: configtab/ConfigTab.h for the tab type, and mainwindow/AccessGates.h, which probably declares Tabs(). The behaviour should match the old call exactly. The existing walk checks should still pass with no change, and that shows the stored image is the same.